The anti-aliased arc, sector and cylinder reduce their angles with their own private copy of the angle normalisation. The aliased shapes keep a second, identical copy. Smooth and aliased forms have to agree on which span an angle pair covers, and two copies can quietly drift apart. Each smooth shape also repeats the same normalise-and-sweep steps. I want one shared rule for reducing degrees that both forms use. I also want the three smooth shapes to work out their start and sweep in one place. What gets drawn must not change at all.

Today `smoothArc`, `smoothSector` and `smoothCylinder` each overwrite `a1` and `a2` with `normaliseAngle`, then call `sweepOf(a1, a2)`. That helper gives `a2 - a1` when `a1 <= a2` and `a2 + 360 - a1` otherwise. `normaliseAngle` applies `std::fmod` only when the angle lies outside -360 ... 360, then adds 360 to a negative result. The aliased side's `ArcOutline` constructor uses a function with the same name and the same body. That is the duplication: the smooth and aliased copies even carry nearly the same comment, yet nothing holds the two copies together.

I'll move the function into the header that already holds the angle constants, which is where angle conventions live. I'll rename it `normaliseDegrees` so its unit is plain, make it inline, and have the header include `<cmath>` for `std::fmod`. Both private copies go. `ArcOutline` then calls the shared one, so both forms read the same body.

In the smooth file I'll drop `sweepOf` and return the normalised start and the sweep together from one function, `spanOf`, as a small `Span` struct. The three shapes then take it with a structured binding. I prefer this to keeping `sweepOf` beside three pairs of `normaliseDegrees` calls. The pairing of "normalise both, then measure the sweep" is the part that must never vary, so it belongs in one function.

It also stops the parameters being reassigned. Afterwards `a1` and `a2` stay as the host gave them and `start` is the reduced value, which reads more honestly. Every later use of `a1` becomes `start`: the end point for a zero sweep, the calls to `dashedArc`, `addArcPen`, `appendArc` and `arcOf`, and the `ellipsePoint` ends at `start` and `start + sweep`. The comments that name `a1` should say `start` too.

The edge cases carry over unchanged, since the arithmetic is the same. Equal angles give a zero sweep, and `smoothArc` still plots only the end point, inside the bounds check. Because only angles outside -360 ... 360 are reduced, 0 to 360 keeps a sweep of 360. So the sector still skips its closing straight edge, since that edge is only added when the sweep is below 360, and the cylinder still runs a full turn. 360 to 0 takes the `a2 + 360 - a1` branch and gives a zero sweep. Something like -720 goes through `fmod` and comes out as a zero that compares equal to 0, so the sweep tests behave as before. `smoothSector` still builds its filled contour only when the sweep is positive.

A test should pin down that nothing moves. It should draw smooth arcs, sectors and cylinders with angle pairs such as (30, 30), (0, 360), (360, 0), (-30, 400), (720, 90) and (350, 10), and compare the pixels with a reference from before the change. A second test should compare the start and end points of the aliased and smooth arcs on reduced angles, so that a future edit to one form alone shows up. While I'm tidying, I'll probably also drop helpers that nothing calls any more, such as `Outline::quad`, but I'll check every caller first.